Every OcrDocument builds and loads its own Tesseract engine, so a long-lived worker that processes many documents on one thread pays the engine's start-up cost again for each one. When a thread already keeps an engine loaded, a new document should use it instead of starting a fresh one.

Right now the OcrDocument constructor always makes its own engine through std::make_unique<TessApi>() and keeps it in engine_, a unique_ptr. The images hold pointers into that engine, which is why the header insists the engine is declared before them and destroyed after them. The slow part is loading the engine, and that cost comes with every document. kept_engine.h already gives a thread its own loaded engine. So the constructor should check EngineKeptLoaded() and, when that is true, point at KeptEngine(). Otherwise it builds a TessApi of its own as it does today.

To cover both cases I keep ownership separate from use. ownEngine_ is the unique_ptr and is empty when the kept engine is in use. engine_ becomes a plain TessApi* that every call goes through. The defaulted move operations still work, because moving a unique_ptr does not move the object it points to, so the raw pointer still matches the owned engine after a move. The kept engine outlives any document, which means the images' pointers stay valid. What I still need to check is that nothing the document does to the engine, such as setting a language or segmentation mode, carries state into the next document that uses the same kept engine. A test should build two documents on one thread with a kept engine loaded and confirm both reach the same engine. It should also check that without a kept engine each document gets its own, and that recognition gives the same results either way.